The parsed command-line options keep the page size, block size and image size as three loose numbers. The image code already describes a filesystem geometry as one layout value. The options should carry that value directly, so the CLI and the image code don't drift apart and no one has to copy fields across by hand.

Today Options holds three separate uint64_t fields, page defaulting to 256, block to 8192 and size to 0. parseOptions fills them through setNumber when -p/--page, -b/--block and -s/--size appear. The image side already has a Layout type in spiffs_image.h, so whatever builds an image probably copies these three numbers into a Layout. That duplicates the defaults and invites mismatches. I'll replace the trio with a single Layout member and point the three setNumber calls at its page, block and size fields. pageGiven, blockGiven and sizeGiven stay as they are, because Layout shouldn't have to know what the user typed. One rejected option is turning Options itself into a Layout subtype. A named member keeps the CLI state and the geometry clearly separate.

Options.h needs to include spiffs_image.h in place of cstdint. The default values now live in Layout, so I still need to confirm that Layout defaults page to 256, block to 8192 and size to 0. The rest of the code relies on size staying 0 when -s is not given. Every reader of options.page, options.block or options.size elsewhere also needs updating, probably in the main action code and the tests. A test should check that passing no flags gives the same defaults as before, and that each of -p, -b and -s with a value lands in the matching layout field.